Real EiBi schedule files end their header line with a ';', and their Days column can hold spaced digit codes such as " 234 6". The reader should accept these files. The generated sample schedule should look like the real ones, so that it exercises this format rather than a tidier one that no real file uses.

The reader now trims trailing empty header fields to get the column count. It also accepts a row with one extra empty trailing field. It rejects a header that lacks kHz, Time(UTC), Days or Station with a clear message. EibiSample still builds a header without the trailing ';', and its Days table holds only the tidy forms plus "Sa-Mo". So anything built on this sample, probably the larger-volume checks, never touches the trailing-separator path or the spaced-digit day codes. I will end the header with "Stop:60;" and replace "Sa-Mo" with " 234 6". The table keeps six entries, so however the loop indexes it, it still stays in range.

The rows the sample builds probably still have eleven fields. That matches the trimmed count, so they should read without errors. I still need to check how the loop picks from Days and builds each row. The focused sample test already checks exact results: the trimmed "234 6", a row with its own trailing ';', and the 12-field error. The generated sample only needs to read cleanly.